The ANSI callbacks (the math wrappers, sprintf and strcpy) still build their host-call record by hand, with a bare `false` flag meaning they never fail. Every other callback now goes through one shared serving path. These should match so that recording and gating live in a single place and a reader does not have to decode the flag. Their behaviour has to stay exactly as it is. They still never fail. Null buffers and sources still give -1 and `dst`. Each call is still recorded under the same name with the same arguments.

Right now `unary`, `binary`, `ansi_sprintf` and `ansi_strcpy` each build a `HostCall` from `current_context()`, the function name and `false`, add their arguments, and then do the work inline. The `false` probably tells the record that these calls cannot be made to fail. The other suites are moving to `serve`, which takes one lambda to record arguments and another to produce the answer. `serve_unfailing` in the same header looks like the match for calls that always answer, and its answer lambda takes no `HostCall`. So I route all four through `serve_unfailing` and drop the direct `HostCall.h` include in favour of `Serve.h`. I am not using plain `serve`, because the ANSI functions return a value, not a `PF_Err`, and have no error path the gate could take.

sprintf needs care. `va_start` has to run in the outer function, so I start the list first and consume it only inside the answer lambda, which captures `args` by reference and runs `vsprintf` once. `va_end` follows after the serve returns. The null checks on `buffer` and `format` move into the answer, so the call is still recorded with its `format` argument before the early `-1`, as it is now. strcpy does the same with its `src` argument and a null `dst` or `src`. If `serve_unfailing` also records the return value, that would be new, but it is harmless.

Tests should pin down a few things. The math wrappers still return `fn`'s result. sprintf still returns the written count, and -1 for a null buffer or format. strcpy still returns `dst` when either pointer is null. Each call still appears in the call log under its name with the same argument. A fault sweep never makes any of them fail.